The collage settings fields have cryptic names such as INDEX, ofsx, ofsy, sc, picsc, ugmax, invdeep, raycnt, ringcnt and isrot. Readers of the layout generators and tests cannot tell what they mean. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

The index (grid) generator reads s.ofsx and s.ofsy as per-mille horizontal and vertical gaps. It uses them to compute the margins mx and my and the cell sizes cw and ch. The room generator reads the same two fields as percentages, and it reads s.sc as a scale. The names say nothing about these roles. I am renaming the settings fields in CollageSettings to gapX/gapY, collageType, scale, ellipseRadius, startAngle, farthestOpacity, rayCount, photosPerRay and rotatePhotos. Every reader has to follow: this grid function, the room and ellipse plans, the tests, the benchmark and the helper that builds a large grid. I am keeping the arithmetic exactly as it is, including the factors 2.0 and 1000, so layouts do not move.

Serialized settings files probably map these fields by their old keys. That mapping still needs a look so that saved collages keep loading. The existing plan tests should pass unchanged apart from the names, and that confirms nothing changed behaviourally.